Labels need every Pokémon name from the ROM, but reading them one by one through the single-name reader is clumsy. We want all 251 names read in one go, each cut at its terminator. A table that does not fit in the file must fail as a whole with a clear error, never give partial names.

Today ReadPokemonName reads one name from a ROM path by number and length, and reports TooShort for a file that is too small. The labels want the whole table, so I am giving them ReadPokemonNames. It takes a RomFile, which can be built from bytes, and a fixed name length, and returns all 251 names in order. Each name has to stop at the 0x50 terminator even when more characters follow it in its slot. The synthetic ROM from test::SyntheticRom::Standard('E') makes this easy to check: if I put "A", the terminator, then "BC" at nameLocation(7), index 6 must read back as "A". The first and last entries should still read "P1" and "P251".

On errors, I check the whole table before returning anything. If the file is cut just past the start of the last name, I expect TooShort and no names at all. I also expect a name length of 21 on that same file to be refused as OutOfRange, probably because it is beyond the lengths the reader allows. The test should pin both error kinds, the count of 251, and the cut at the terminator.